The out-patient registration dialog that the enrolment component opens has no tests of its own. Today only the component's setup failures are covered. Nothing shows that a missing last name, first name or sex, or a bad or future birth date, each gets the right message box and leaves the database untouched. Nothing shows how a failed save is reported either. I want tests that drive the dialog the way a clerk would. After an error the dialog should stay open with the entries kept and no patient ID. The point is to catch regressions in the checks that stop incomplete patient records.

The test file today builds an OutpatientEnrolmentComponent through Registry and checks failures at the component level, such as initsetup throwing platform::Error when no connection is set. Once the component has a connection and search text, it shows frmOutpatientRegistration modally. Nothing exercises that dialog, so its validation and error reporting can break without any test noticing.

I'll add a fixture on the hospital DemoFixture, whose server date is 12/12/2026. It holds a ScriptedHost and a small registerWith helper. The helper sets InitDLLConnection and SearchCriteria, registers a script with host.expectModal for the dialog and calls initsetup. The script then receives the live form and can type, choose and click through the Drive helpers. This runs the real component and dialog, which is the path users take. Calling the form's validation directly would skip how the component seeds the form. TearDown resets platform::ui::Forms so each test starts with no forms loaded.

For the validation cases I'll use one table-driven test with SCOPED_TRACE on the expected message. The rules all have the same shape: enter data, expect a message box titled "Out-Patient Registration", click cmdRegister, check the form is still loaded, then cancel. The cases cover an empty last name, a first name that is only a space (so trimming must count it as empty), no sex chosen (sex -1 means the combo is never touched), a birth date of 13/45/1990 that is not a valid mm/dd/yyyy date, and 12/13/2026, one day after the server date. An empty birth date must not be an error on its own, since the earlier cases leave it blank and expect a different message. The script also checks that txtLastName holds the search text in upper case, which pins how the component seeds the dialog. After each case, tbOutPatient must still have 5 rows, the demo count, so nothing was written.

For the failure path I'll drop PATIENT_DATA..tbOutPatient so the insert fails. The message is "The patient was not registered. " followed by the error's Description. I won't hardcode the database error text, which probably depends on the server or driver. Instead I'll get it by calling registerOutpatient with throwaway data against the same broken table and catching platform::Error. That keeps the expected message exact without being tied to the engine's wording. After the click, txtFirstName must still read "BEN", so the entry stays and is upper-cased. RegisteredIDNum must be empty.

One edge case matters most. If registration writes tbmaster before tbOutPatient, a failure halfway through could leave an orphan master row. The test therefore asserts that tbmaster keeps its 7 demo rows. If that fails, the registration probably needs to roll back as a unit, and I'll have to look at registerOutpatient.

The new includes are the form header and the ScriptedHost and Drive test support. A using declaration for frmOutpatientRegistration keeps the lambdas short. If the dialog lacks isLoaded, RegisteredIDNum or the named controls as public members, those need checking before the tests compile.